The truth table window test cancels the build's progress dialog with its own inline machinery. It zeroes WorkProgress::show_after_ms, runs a zero-interval timer that hunts for a visible QProgressDialog, records its title and cancels it, and afterwards restores the delay by hand. The Recode, Compute and Select If tests now need the same trick for their own cancel tests. The wanted outcome is one shared way to do this in the tests, so each cancel test stays short and the show-after delay is always put back.

In cancelled_build_keeps_the_previous_table the test saves WorkProgress::show_after_ms, sets it to 0, and starts a QTimer with interval 0. On each tick the timer walks QApplication::topLevelWidgets(), finds a visible QProgressDialog, stores its windowTitle() and calls cancel(). The delay goes back only after the second run_truth_table call, well away from where it was changed. The Recode, Compute and Select If tests each add a cancel test, so copying this block three more times would be poor.

I'll use a ProgressCanceller from the shared test header progress.h. Its constructor does the setup, stop() halts the timer, and title() returns the captured window title. Restoring show_after_ms probably belongs in its destructor, so the manual restore at the end of the truth table test can go. In that test the second run_truth_table call comes after canceller.stop() but while the canceller is still in scope, so the delay should still be 0 there. That matches the old code, which restored the delay only after the second run. I need to check that stop() leaves show_after_ms at 0 and only halts the timer. Otherwise the "Not cancelled, the same dialog lets the build finish" run would no longer open the dialog at once.

The assertions keep the same meaning. The title compare now reads canceller.title() and still expects "Truth Table Algorithm". The previous case ids, condition names and outcome name must still be kept after cancelling. The Recode test pins "Recode", an unchanged sheet, an empty pane and a disabled Save.